Paths reach JSON, saved settings and the tray-icon lookup in two different ways. Some go through a local UTF-8 helper and others through the narrow `.string()` call. Non-ASCII folder or file names, which are common on Windows, can come out garbled or fail entirely. Every path-to-text and text-to-path conversion should round-trip as UTF-8 the same way everywhere.

In this file, `promote_tray_icon` turns the program path into text with a private `utf8_text` helper in the anonymous namespace. That helper copies `u8string()` into a `std::string`. The conversion is correct, but it is stuck in this one file. Meanwhile the capture info, the preview JSON, the save-preview code and the last-save-directory setting all use `path.string()`. On Windows that produces text in the ANSI code page, not UTF-8, so a folder with accented or CJK characters probably breaks once it passes through JSON or comes back from settings. Rather than copying this helper into each caller, I'm moving the conversion into a shared `base/utf8_path.h` that offers `utf8_from_path` and `path_from_utf8`. Here I delete `utf8_text` and call the shared function.

The other callers change too. `save_directory` rebuilds the path with `path_from_utf8`. `free_name_in` stops concatenating narrow strings and builds the numbered name as a path. `ascii_lower` stays where it is. Tests should pin a round trip of a non-ASCII path through settings. They should also check that a numbered free name keeps the Unicode stem and extension, and that the tray lookup matches a program under a non-ASCII directory.